The screenshot tour does not yet show the new "Add Folder and Subfolders..." command. It should capture the filter question that this command asks, in the real dialog with a sample filter typed in. The question is then cancelled so the later stages of the tour run as before. The tour also still casts a file index to a 16-bit number, although the file list is no longer limited to a 16-bit count. Both need fixing so the documentation images stay complete and the tour keeps passing.

The tour drives Form1 through its stages, saves one image per step and exits with success only when exactly 20 images are saved and no faults are logged. It normally runs with the `boxes` message service, which is probably scripted and so never opens a real window. The new folder command asks its filter question through the message service's `askText`. To photograph that question I swap in a `QtMessageService` for the one click, so a real `QInputDialog` appears. Because the dialog is modal, `AddFolderCmd->click()` blocks. I therefore arm a `QTimer::singleShot` before the click. When it fires, it finds the active modal widget, types "*.jpg;*.png", takes a whole-screen shot (the dialog is its own window, so a shot of the main window would miss it) and rejects the dialog. Rejecting means no folder is walked and no entries are added, so stage 1's counts and images stay as they are. Afterwards I restore `boxes`.

Before clicking I point the browser at c:\projects, so the question names a real parent folder. If no input dialog is up when the timer fires, I log a fault under the image's name rather than crash. The click then still waits on whatever is modal, so a wrong dialog would show up as a hang or a fault, not as a silent pass. The expected image count rises to 21.

The selection code now keeps counts as `int` and no longer has the 32767-entry cap. Casting `last` to `qint16` when calling `MapDestination` would truncate large indices, so I pass the `int` directly. I still need to confirm that `MapDestination` now takes an `int` index. The tour should pin down that the question appears, accepts the typed filter and leaves the list untouched when cancelled.